Setting the season state allocates a fresh list of season states every time it runs. That happens on every frame the player spends inside a season's transition volume, so a steady frame keeps allocating. The media kept loaded should stay the same: the current season and the one after it, capped at the last season. The per-frame allocation should go.

Today PrepareSeasons is a free function in an anonymous namespace. Each call builds a local std::vector<uint32_t> holding kFirstSeasonState plus each season from the given one up to min(season + 1, kLastSeason). It then hands that vector to the manager's KeepPrepared for the season group. So every call that finds a manager allocates and frees a small vector. I'll make PrepareSeasons a private member of AudioLogic_ and keep the list in a member vector. I clear it and refill it on each call, so its capacity survives and steady frames reuse the storage. A static local vector would also keep its storage, but a member puts the state on the object that owns the season logic. The declaration and the member move into the header, and the explanatory comment moves with them.

The edge cases stay as they are. At kLastSeason the list holds one state, and otherwise two. When there is no ghost engine or manager, the function returns before touching the list. I still need to check whether KeepPrepared copies the vector or holds on to it; a member outlives the call either way. A test should pin down that the prepared states are still the set season and the next one, and only the set season at kLastSeason. If the project can count allocations, it should also check that repeated calls for the same season allocate nothing after the first.